The Qt file dialogs misbehave with the filter strings and save flow the app's logic passes in. A filter meant as "all files", written "*.*", hides every file whose name has no dot. The save dialog also asks its own "replace this file?" question, and the caller asks again afterwards, so the user answers twice. Both dialogs should list every file under "all files", and a save should ask about overwriting only once.

Right now open_file_dialog and save_file_dialog convert the caller's filter with qt_text and pass it unchanged to QFileDialog. The filter strings probably come from a platform where "*.*" means every file. Qt takes the pattern literally, so extensionless names never match. I'll add a small helper, file_filter, that both dialogs use. It rewrites "(*.*)" to "(*)". Matching on the parenthesised form limits the rewrite to a whole pattern list and avoids touching a description or a pattern like "*.*x". A pattern list that mixes "*.*" with other patterns inside one pair of brackets stays as it is, which I accept. A test should feed a filter such as "All files (*.*)" and expect "All files (*)", and check that other filters pass through unchanged.

For saving, the caller already asks before it replaces an existing file. So getSaveFileName gets QFileDialog::DontConfirmOverwrite, with nullptr for the selected-filter pointer, and a comment saying who owns that question. The open dialog keeps its default options. That all callers really ask first still needs a check, because any that don't would overwrite silently. Returning an empty string on cancel stays as it is.